A collision file's "player" entry should only size the player's body. Today it appears to also leave a collision ball at the level's start point. That would block shots aimed through the start at body height and push aside anyone who later walks across the spot. The player should still rest on the floor at the measured height, and nothing should remain where it started.

When the collision data is matched against placements, the "player" placement probably gets treated like any other entry. Its sphere would then land in the prop spheres at the start point, and that ghost ball would stop raycasts and deflect moving spheres. The player body still needs the entry's sphere for its radius and rest height. So I want the entry consumed as a body measurement only, with no placement counted for it, rather than deleting the entry or hiding it behind a special prop flag. I'll need to check how the matching loop and the log line count placements, so that the report reads matchedPlacements=0 followed by the body radius and height.

The test builds a box room with the player at x = -4, using one sphere of radius 0.5 at height 1.15. After settling, the last log line should report startY=1.2, restY=1.15, contact in frame 0 and grounded. The earlier summary should mention matchedPlacements=0 and "player body r=0.5 at 1.15". propSpheres should be empty. A ray from x = -8 to 0 at height 1.15 should not hit. A sphere starting at (-4.3, 1.15, 0.1) and moved with velocity (3, 0, 0) should keep its x and z within 1e-5.